The refusal messages in the append-only log file opener are Russian strings hard-coded in C++, and so are the similar messages from the event log writer and the single-instance check. They cannot be reviewed or translated in one place, and tests have to match fragments of Russian text. Each of these fixed refusals should come from the program's central text table, with the file path filled into the text. The wording users see should stay as it is, and Windows' own error descriptions should still be shown with the path appended, as they are now.

Today the AppendingFile constructor builds every refusal with a local lambda. The lambda takes a std::string reason, appends ": " and the narrowed path, and throws Error. The same lambda handles two kinds of reason. Some are fixed phrases: the file is a link, the file has other names (hard links), or the owner is not SYSTEM or Administrators. Others are whatever SystemErrorText returns when CreateFileW or GetFileInformationByHandle fails. The fixed phrases are literals written inline, and the link phrase appears twice, once for the IsLink precheck and once for the reparse-point attribute seen on the opened handle.

I want the fixed phrases to live in the text table as entries with a {1} placeholder for the path, and I want to produce them through Text(TextId, {Narrow(path)}). The system-error case is different, because its text is not ours and has no entry in the table, so I keep it on a separate lambda that still does "systemText: path". I considered one lambda that takes either a TextId or a string, but two small named lambdas are clearer than an overload or a variant. The table entries must give exactly the old reason, then ": {1}", so each message comes out character for character as before. Both link checks use the same id, which also removes the duplicate literal. The handle cleanup through the unique_ptr and release() is not affected.

The other files need ids added to the TextId enum and rows in kTexts. The existing event log and namespace messages move over the same way, keeping their wording. This file also needs to include texts/Texts.h. The hard-link test should now compare the whole message with Text(TextId::FileWithOtherNamesRefused, {Narrow(log)}) instead of looking for a Russian substring, and should still check that the path appears in it. It should also keep checking that the file's contents are untouched after the refusal.